Some lines in the layered-image stream encoder/decoder run over the column limit the project's formatter enforces, while others are wrapped more than needed. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The Encoder's loop over object properties has a single-line `if` with the `fail(QStringLiteral("text too long"))` return on the same line. That line is too long for the formatter. In the Decoder, `run()` splits its signature check over two lines even though it fits on one. The cause is formatting drift, not behaviour. The fix is to give the long `if` a braced body and to join the signature condition onto one line. Both conditions, their order and short-circuiting, and the error texts stay exactly as they are.

I am not adding a new rule or changing the formatter configuration. The job is to bring the code in line with what the formatter already produces. The test file and the JSON description helper need the same rewrap at the same time. No new test is needed. The existing layer-stream encode and decode tests should pass unchanged, since nothing they observe changes.